When the sound source is a device rather than a capture-window driver, the audio format lists (bits, channels, rate) don't reflect what a recorded movie will actually get. Users should see the real recorded format when they choose or switch to such a device.

Today CaptureControl knows the chosen audio device through audioIndex_ and audioDevices_, but nothing reports the sound format that a movie of that device ends up with. The Master window's bits, channels and rate lists are disabled for non-capture-window sources and keep whatever they last showed. I want a CaptureControl method that answers this question, so the UI can call ShowAudioFormat with it. The rule is simple. The Test Tone is made at 44100 Hz mono. An input device is asked for 44100 Hz stereo. Both are 16-bit. I decide "input" as audioIndex_ < AudioDeviceCount() with a non-empty format string on that device, so an index past the real devices counts as the tone.

The rate comes from media::TestToneRate rather than a literal, so it cannot drift. I fill nBlockAlign and nAvgBytesPerSec consistently from the channels and bits. The WAVEFORMATEX type probably comes from core/capture_records.h, which I include here and in the header. Master must call this in audioSourceKind, when the source is not a capture window, and in audioDeviceChosen. A test should pin down a few cases. The tone should give 1 channel at 44100 Hz, 16 bits. An input device should give 2 channels. Block align and byte rate should match.